The Markdown editor view has no spell checking. Misspelled words are not marked in the text, and right-clicking a word shows only Qt's standard edit menu, with no suggestions and no way to act on the word. We want misspellings underlined over the visible text, and we want spelling entries in the context menu for the word under the pointer. The view should take these without knowing anything about spelling, so a separate spell-checking component can supply the drawing and the menu entries.

Today MarkdownTextView::paintEvent lets QPlainTextEdit paint and then draws its own caret on the viewport. There is no point where anything else can paint over the text. The view does not override contextMenuEvent, so the base class builds and runs its standard menu. A spell checker outside the view has no clean way to draw underlines or add menu items. It also has no easy way to find which blocks are on screen, because firstVisibleBlock, blockBoundingGeometry and contentOffset are protected.

I'll keep the view unaware of spelling and give it two callbacks: an overlay painter that gets a QPainter on the viewport and the exposed rect, and a context-menu extender that gets the menu and the viewport position. The overlay runs after the base paint and before the caret, so the caret stays on top. Setting the painter calls viewport()->update(). With no extender set, contextMenuEvent falls back to the base class exactly. Otherwise I build createStandardContextMenu(event->pos()), let the extender add to it, and popup it with WA_DeleteOnClose instead of exec, so nothing blocks and the menu frees itself. I'll also add forEachShownBlock. It walks from firstVisibleBlock, adds up blockBoundingRect heights, skips hidden blocks and blocks entirely above the top edge, stops once the origin passes the viewport height, and stops early if the visitor returns false.

Tests should check three things. First, the overlay is called on paint, and again after the painter is set. Second, with no extender the menu behaves as before, and with one set the extra entries appear. Third, forEachShownBlock visits only on-screen visible blocks in top-down order with correct origins, including after scrolling, and honours early stop. The spell-check component that uses these still has to be written and wired in.